When the settings file cannot be read for a bank and cheque type, the layout grid is left without that pair's stored values. Saving then overwrites the stored layout with whatever the grid happens to hold. Saving should be refused, with a message naming what could not be read, until a load of that pair succeeds.

Today LoadLayoutProfile reads the settings path and stops at the first value it cannot read, after a critical message. Nothing remembers that failure. SaveLayoutFromGrid later takes the selected bank and type and writes the grid's text boxes under them. Those boxes may still hold another pair's layout or half of one, so a good stored layout is lost.

Only the store knows whether the last load succeeded, so I keep the state there. On success I record the loaded bank and type. The failWith helper records the failure text. I move the reading into a private readLayout so that LoadLayoutProfile can first reset the state to -1 and then set it only on success.

The save path asks maySaveLayout, a const query on the store. If no load failed and the pair was simply never loaded, the reason names the bank and type. A file that exists but cannot be read must also count as a failure, not as empty, so IniSnapshot::read needs an error out-parameter for that case. An out-of-range default is reported and replaced with the first bank or type. The recorded pair must then match the selected buttons.

Tests should pin down several cases. A save after a failed load writes nothing. A save is refused for a pair other than the one loaded. A save succeeds after a good reload of that pair.